The URL sources, tests and benchmarks do not follow one consistent layout. Some headers sit above the standard includes and some below, and line wrapping and one-line function bodies vary from file to file. The goal is to bring these files to a single mechanical format so that later diffs show only real changes and not reflowed lines. Behaviour must stay exactly as it is.

In this test file the project header "url/url.h" is included after <gtest/gtest.h> and <string>. One table row packs two adjacent string literals, "b\xC3\xBC" and "cher.de", onto a single line with the other fields. The other URL files show the same drift. In some, project headers come after system headers. Some calls run past the column limit. Short functions such as in_set and is_ascii_alpha are written on one line. I want one formatter-style layout used everywhere, not fixes made by hand in each file.

Here that means moving the project include to the top, followed by a blank line and then the system headers. It also means giving the split literal its own lines. The concatenation is intentional. The escape ends at \xBC, and the literal is split so that "c" is not read as part of the hex escape. So the two pieces must stay separate literals. Only their line breaks change. No test expectation changes. The existing rows, including "xn--bcher-kva.de", should still pass unchanged, and that is the check I rely on.